When previous-page names the page Back is pressed on, Back does nothing and the user is stuck. That happens with Settings opened from the detail page and then left, or with Back pressed on Settings itself. Back should go home instead of staying put. The Settings page needs a Back that works the same way, even though it has no back-to-home callback.

Today run_back_rule reads previous_page, fires back_to_home if it is "home", and then sets the current page to previous_page. It never looks at the page it is leaving. So when previous-page equals that page, set_current_page rewrites the same value and Back seems dead. I'll give BackRuleWindow a current_page getter. The rule then works out one destination: previous-page, or "home" when it matches the current page. That destination drives both the back_to_home decision and set_current_page, so the home callback fires whenever the destination is home, including the substituted case. previous-page stays unwritten. I'm not fixing this by having the caller overwrite previous-page, because the comment says it is never written.

Settings has no home callback, so back_to_home becomes optional: an empty std::function is skipped. The header comment needs updating for both points. detailBack passes current_page_, and a new settingsBack uses the same rule with an empty back_to_home. Its QML hookup probably needs a look. The tests should pin down several cases: detail with previous-page detail lands home with one callback, settings with previous-page settings lands home, settings with previous-page detail goes to detail, and an empty callback still leaves the page. The comparison is exact, so "Home" and "" stay as they are.